When a user names a step in the step dialogs, only an empty name is rejected today. A name with blanks or punctuation, or one that starts with a digit, is accepted. So is a name another step already uses, even in a different letter case. Scripts refer to steps by name, and steps are keyed by name. A bad name therefore breaks every reference, and a duplicate stops every run in its preparation. The dialog should refuse such names, say why, and put the focus back on the name field.

The dialog helpers have only StepNameGiven to check a name now. It trims the text, checks that it is not empty, and otherwise shows a message and focuses the name field. Nothing checks the form of the name or whether it is unique. Steps become script objects under their captions and keys in the Steps collection, so a name like "Load data" or "1st" cannot be referenced. Two steps named "Load" and "load" collide when the run builds its steps collection. I want the user to hit this while editing, not when a run fails. So I am adding a second helper next to StepNameGiven. It checks the name against a static regular expression, ^[A-Za-z][A-Za-z0-9_]*$, which needs a leading letter and then letters, digits or underscores. Next it walks Shapes.Collection() and compares each node's sCaption case-insensitively. It skips null refs and the node whose Key equals NodeKey, so saving a step under its own name is not flagged as a duplicate.

Both messages go through Translate under the caller's Ambient string and append the offending name or the clashing caption. They show as vbExclamation and then put the focus on txtName, the same way StepNameGiven does. I match the untrimmed text on purpose: surrounding blanks fail the identifier test instead of being silently stripped. The header needs cShapes included. Every step dialog then has to call this helper after StepNameGiven with its node key, and I still need to go through those dialogs. Tests should cover a leading digit, embedded blanks, underscores accepted, a clash that differs only in case, and a node keeping its own name.